AI decision planning in battle is slow. Each plan simulates many spell casts and then restores the battle, and the hot path does more work than it needs. Casting a spell scans every slot's aliveness one at a time, both before and after the cast. Kill rewards pay for stat updates that nothing requires. Every restore compares each unit's form and name even when no transformation happened. I want simulated casts and restores to be cheaper while kill experience, morale and restored unit forms come out exactly as they do today.

Right now ApplyBattleSpell fills a std::array of bools with IsSlotAlive for every slot, applies the cast, and then walks all slots again to find the units that went from alive to dead. For each victim it calls GainExperience and GainMoraleForKill. I'll take one bitmask from a new LiveSlots before the cast and another after it. Then aliveBefore & ~LiveSlots() gives only the killed slots, and std::countr_zero with killed &= killed - 1 visits them. The order stays lowest slot first, as the old ascending loop had it. This needs <bit>, and BattleSlotCount has to fit in 32 bits, which I still need to confirm. For the rewards, the caster has already taken GainFurtherExperience for the damage dealt, and nothing else touches it between that and the kill gains. So the kill rewards can probably use the "Further" variants as well and skip a repeated recompute. I need to check that GainFurtherMoraleForKill really matches GainMoraleForKill whenever the stats are already current.

For restores, transformation is the only thing a simulated round does that changes a unit's Prototype and Name. TCast::Transform will bump a counter on the battle, and SnapshotStats will record its value. RestoreStats can then skip both the form comparison and the form copy when the two match. I prefer this to caching per-unit hashes because it costs one increment and is exact. If I make UnitAt and IsSlotAlive inline in the header, the header needs Unit.h instead of a forward declaration.

Tests should cover a spell that kills two units, checking that experience and morale equal the old results. They should also show that a transformation inside a simulated round is undone on restore, with prototype, saved prototype and name all back. A round without any transformation should leave forms untouched.